The way a user's profile reads its stored texts (visible, certlevel, rut, open_signed, open_folder) lives only inside the profile loader. Part of it is inline expressions in LoadUserProfile and part is a private helper in an anonymous namespace. Other code and the tests cannot reach these rules, so they cannot check them or reuse them. We want each of these readings exposed on its own and documented in the header. That includes how blank flags and "N - text" levels are read. Profile loading must behave exactly as it does today.

Today LoadUserProfile turns the stored strings into globals with inline expressions. GVisibleSignature is true when StrToInt of "visible" equals 1. GCertLevel is StrToInt of the trimmed part before the first "-". GRun is the part of "rut" before the first "-". GOpenSigned and GOpenFolder go through BoolOrFalse, a helper in the anonymous namespace that turns a blank text into "False" before calling StrToBool. None of these rules can be called from outside this file, and BoolOrFalse is not declared anywhere. So a test can only observe them by loading a whole profile from the store.

I will pull each reading out into a free function declared in the header next to StrToSignType: StoredVisible, StoredCertLevel, StoredRutBody and StoredOptionalFlag. Each one keeps exactly the expression it replaces. BoolOrFalse becomes StoredOptionalFlag rather than staying private. FirstPart stays in the anonymous namespace because only these functions use it. I prefer separate, narrowly named functions over one generic parser because each field has its own quirk. I also prefer them to making FirstPart public, which would push the trimming and conversion back onto callers. The header comments say what each one means, and they note that a text that does not convert raises ConvertError.

The loader keeps its order of assignments. This matters because a failed conversion stops the load with the earlier globals already set, and that behaviour must not shift. Edge cases to keep are these: a rut with no "-" returns the whole text; a certlevel like "2 - CERTIFICADO..." gives 2 after trimming; any number other than 1 for visible means false; a blank optional flag is false, and any other text still goes to StrToBool, which raises on garbage.

Tests should pin down each function directly. StoredVisible should return true only for "1". StoredCertLevel should return 2 for "2 - CERTIFICADO, SE PERMITE ..." and raise ConvertError for a non-number. StoredRutBody should return "12345678" for "12345678-9". StoredOptionalFlag should return false for an empty or blank text, and its behaviour for "True" and for an invalid text should be checked too. The test helpers that share signing state seem to be reorganised alongside this work, but that reorganisation is separate from these rules.